Users cannot drag text from another program, such as a browser or an editor, into a text box like the file search box. The drop is refused, so they have to copy and paste instead. Dropped text should go into the box exactly as if it had been typed. The box's length limit must still apply, and the box's change notification must fire once. A drag that carries no text should be refused and leave the box untouched. This matters because dragging a pattern or name into the search box is a natural gesture, and today it does nothing.

Right now a text field does not register as an OLE drop target. The toolkit also never starts OLE, so a drag from another program has nothing to land on in our window. WM_DROPFILES would not help here, because it only delivers file lists. Text dragged from other applications arrives as an IDataObject through OLE drag and drop. So I give the toolkit an OLE session that lives as long as it does. It is started on the constructing thread, which has to be the window thread, and the constructor comment needs to say so. The session is declared ahead of the window members so that it comes up before them and goes down after them.

The drop target for a field should hand the text to the field through the same path as typing, not set the text directly. That way the length limit and onChange behave the same as for keyboard input. DragEnter has to report DROPEFFECT_NONE when the data object offers no text, and Drop must then do nothing. The field probably also needs a way to say it takes text drops at all, so that, for example, check fields are not affected.

For the test, running a real DoDragDrop is modal and awkward. Instead I take the clipboard as a data object with OleGetClipboard and call DragEnter and Drop directly, at the field's client origin converted to screen coordinates. I use the txtSerchFile box with a limit of 8. The string "*.jpg写真 and more" must come in cut to "*.jpg写真 ", which checks that the limit counts the CJK characters as single characters. An emptied clipboard must yield DROPEFFECT_NONE and leave the text as it was. Across both cases onChange must fire exactly once. The test releases the target at the end, so the target's reference counting should start at one.